Reports currently write reals with a decimal separator that comes from one process-wide setting. Each run should instead write report numbers with the separator of its own number format. Then two runs, or the typed input and the report, cannot disagree about the separator.

Today LineBuilder::Real calls numtext::FormatDouble without a separator, so it falls back on the DecimalSeparator() default. That default reads global state set by SetDecimalSeparator. That setter is going away, and the separator defaults on FormatDouble, FormatFloat, FloatToStr and StrToFloat go too. Every caller therefore has to pass a separator explicitly. I give LineBuilder an explicit constructor that takes a std::string_view and keep it in a member, so Real passes it through. A separator argument on each Real call would also work, but one builder writes a whole listing in a single format, so fixing the separator once at construction keeps the call sites short.

The member is only a view. The string it points at has to outlive the builder. The callers build it from format.Separator(), which probably returns a view into the NumberFormat, and that format lives longer than the listing. ListVector, ListRightHandSide, ListRoots and ListFactors each need the format or the separator passed in. A test should build a line with a multibyte separator such as a non-ASCII UTF-8 character and check that the text uses it. Room(kMaxFloatTextLength) already allows for kMaxSeparatorBytes.